The command-line import runs the import by building the import window: it creates the form, calls its show routine, types the source and destination into its edit fields, clicks its button, then reads the outcome and status text back from the window. The command line then depends on a GUI form and its widgets just to import a file. The command line should run the same import as the window, with the same messages and the same outcome report, but without creating the window at all.

Today `importer` in the command-line tools instantiates `TFRecupData`, calls `FormShow`, sets `ESource` and `EDestination`, calls `SBRecupClick`, and then takes `bilan()` and `texteStatut()` from the form. All the real work sits inside `SBRecupClick`: it opens the table through `ImportTable::ouvrirTable`, says "La Table est Ouverte", opens the source, switches the window into its busy state, and runs `importer` and `fermer`. So the only way to reuse the sequence is to drive the widget.

I am moving that sequence into a free function next to `ImportTable`, taking source, destination, options and the `BilanImport` to fill, and returning whether anything was read. The window's busy-state setup (panel text, `m_enCours`, disabling the button, override cursor) depends on the form, so it becomes an optional callback that runs once the file is open, just before the lines are stored. A refused table or file is still reported through `MessageErreur` inside the function. A fault during storage only goes into `bilan.erreur`, so each caller reports it once. The form keeps its progress and interruption options and returns early when the function reports nothing read.

On the command line I connect the catalogue first, since `FormShow` probably did that before. I call the function with default options and report `b.erreur` only when the read went through. The JSON `statut` must still be filled, so I set it to "Traitement terminé" when something was read and to an empty string otherwise. Whether that matches what `texteStatut()` gave in every case needs a look. A test should check that the exit code and JSON come out the same for an unreadable table, an unreadable source and a good import.